Committing a file batch always syncs the whole file system of each folder it wrote into. For the common case of a batch of only a few files, such as one worker's lot of events, that is needlessly slow: a file-system sync also waits for every other program's unwritten data on that disk. Small batches should flush just their own files, while larger batches keep the single file-system sync. Every guarantee has to hold as it does now: whole files after a crash, temporaries removed when a batch is dropped, and no file descriptor left open afterwards.

Today `TFileBatch::Write` writes each file's contents into a temporary inside its folder and closes the descriptor right away. It then records the folder index, the temporary's name, the final name and the target in `pending_`. `Commit` marks which folders are in use, runs `fstat` on each to get its `st_dev`, and calls `syncfs` once per distinct device. Only after that does it rename each temporary over its name and flush the folders. That makes two flushes per batch no matter how many files it holds. With one or two files, though, the `syncfs` costs more than the files themselves, because it has to drain whatever else is dirty on that file system.

The fix is to keep each temporary's descriptor open while the batch is small, and to `fdatasync` each one at commit instead of syncing the file system. I'll add a limit, `kPorArquivo = 4`, and an `fd` member in `Pending` that is -1 whenever the file is closed. I considered calling `fdatasync` directly inside `Write` and skipping the open descriptors, but then a batch that later grows past the limit would have paid for per-file flushes and a `syncfs` as well. A dropped batch would also have paid for flushes it never needed. Keeping every descriptor open for the whole batch isn't an option either, because a large batch could exhaust the process's descriptors.

The switch happens in `Write`. When `pending_.size()` already equals `kPorArquivo`, the batch is about to pass the limit, so `FecharArquivos` closes every open temporary. The new descriptor is then closed with the same error handling as today: on failure, unlink the temporary and throw. For smaller batches the descriptor is stored in the entry instead. `SincronizarConteudos` takes over the durability step in `Commit`. When `pending_.size() <= kPorArquivo`, it runs `fdatasync` and `close` on each entry, sets `fd` to -1 either way, and throws with the target's path if either call failed. Otherwise it runs the existing per-device `syncfs` loop. The renames and the folder flushes after it stay as they are.

Some edge cases need care. If one `fdatasync` in the small-batch loop throws, the entries after it still have open descriptors. So the destructor must call `FecharArquivos` before it unlinks the temporaries. That same call covers a small batch that is dropped without a commit. `FecharArquivos` skips negative descriptors, so calling it more than once is harmless. Exactly `kPorArquivo` files still counts as a small batch at commit, and that agrees with `Write`, which closes descriptors only when a fifth file arrives. The failure path inside `Write` before the close probably already disposes of the descriptor, but I'll check it. The header comment describing the two flushes also needs to explain the small-batch exception and why it exists.

The test should count the entries in /proc/self/fd before and after batches of 1, `kPorArquivo`, `kPorArquivo + 1` and three times the limit. For each size, one batch is dropped and one is committed. The counts must match afterward. Each committed folder must hold exactly its n files, each with its own content.